Our shader-based effects pay for the mask, motion and physics analysis fields on every frame, even when the shader reads none of them and no framework control is set to use them. That is wasted GPU time. The fields should run only when something actually consumes them.

Today FXBase::RunFields runs the mask pass every frame. It runs the motion pass whenever motionAnalysis is set, and the physics pass every frame, with no regard to whether anything reads the results. For a shader effect the source itself never samples those fields. Only framework controls can need them: scope, inertia, motion mode, studio 3D, material and debris. So the cost is usually wasted.

I'll add a virtual FieldsWanted() to the base class that returns true by default, so existing effects keep their behaviour. RunFields will then skip mask, motion and physics when it returns false. The frame step must still update every frame so timing stays continuous. The shader effect overrides FieldsWanted() and caches pointers to the relevant Params in a fieldControls_ struct, so it doesn't look them up by name each frame. The override itself lives elsewhere in the class's source. It still needs checking against each control's "off" value.

One edge case is a control switching back on. The field textures then hold stale data from whenever they last ran, so I should check whether the physics state or motion history needs resetting. Tests should cover two things: with all these controls at their neutral values, no field pass runs; turning any one of them on brings the passes back.